The QA output tests only check the reports through the preview and our own PDF writer. Nothing checks that printing through a real Qt printer puts each text on the page where the preview shows it. Printing to a PDF file through Qt is now the fallback when no printer is installed, so a geometry mismatch there would go to users unnoticed. I want a test that prints each of the three report kinds this way and checks, page for page, that every text sits where the preview page has it. When FC_REPORT_PDF_OUT is set, it should also save the first printed page and its preview as pictures for a visual comparison.

The QA output suite already builds the three report kinds from kKinds with models, writes PDFs, and uses pdftoppm to render first pages for a look. It also has a words helper that extracts positioned words from a PDF. What it lacks is a path through a real QPrinter. The printing code now routes to a Qt printer service, and when no printer is installed it prints to a PDF at the report's paper in portrait orientation. So the printed page geometry, which comes from the printer's 1200 dpi resolution and its margins, has to agree with the preview page geometry. Otherwise texts drift.

I want the test to swap in a Qt printer writing to a file for its scope. A small helper in the report view test utilities, ScopedPdfFilePrinter, does that and restores the old service afterwards. Then I build the report, assert that the store's ResolutionX is 1200 so I know the real printer is in use, call PrintPages, and read the words back. The last printed word's page should equal PageCount, which pins that no page is lost or added.

For the position check I walk each preview page with TextsOf, which is also a view test helper. I take the first non-empty word of each drawn text and compute its expected x as LeftMargin plus the drawn x, converted from 96-dpi preview pixels to points with the factor 72/96. A printed word on the same page must start with that word and lie within 1.5 points. I only check x and a prefix, because pdftotext-style word splitting and baselines differ from the drawn rectangles. Matching on the first word avoids failures where one drawn string is split into several words. Requiring more than 50 checks keeps the test from passing by finding no texts at all.

For the optional pictures, I render page one at 96 dpi with pdftoppm. I then open a TARPreviewDialog on the same store at 100% zoom and save the preview's Render. That way both images are at the same scale and can be laid side by side. This path runs only when FC_REPORT_PDF_OUT is set, so ordinary runs stay quiet.